Under LeakSanitizer, the test support around RecordedInstance reports leaks that are not ours. One is the record a closed instance leaves behind, held until its link's delayed start-up task has run. The other is Fontconfig's process-lifetime caches. The leak-checked test run should come out clean without hiding real leaks.

Today the RecordedInstance destructor only calls real_->Close(real_). The underlying record stays referenced by the link's cancelled timer and by its delayed start-up task until that task's time comes. Under a virtual clock that time never comes unless someone moves the clock, so the record is still alive at exit and LeakSanitizer flags it. After closing, I check whether platform::CurrentDispatcher() is a platform::VirtualDispatcher. If it is, I advance it by a second so the pending task runs and lets go. On a real dispatcher I leave things alone. A blanket suppression for the record would hide genuine leaks of it. Reaching into the link to drop the task early would mean touching production code for a test concern. Advancing the clock also fires anything else that is due, which a test destroying its instance probably does not mind.

Fontconfig is different. Pango's default font map keeps its configuration and caches for the whole process, so those allocations are never freed. A __lsan_default_suppressions entry for libfontconfig.so is the honest fix. The hook has to be extern "C", used and default-visible so the runtime finds it. I should check that no other translation unit in this test binary already defines the same hook. A leak-checked run of the offscreen-render tests should then report nothing.